The control panel window has three problems. It is sized while only the Home tab is visible. Once homing reveals Jog, Auto and MDI, the tab strip no longer fits and scroll arrows appear.

Clicking the readout to change its text or background colour opens Qt's stock colour picker. That picker is not in the operator's language and does not share the custom colours the program's other colour dialogs keep. Its clicks can also behave as if the mouse button were still held down.

The panel should show all four tabs, and colour picking should use the program's own dialog and work cleanly.

At the moment `TControlPanelStdForm` builds a `QTabWidget` with Home, Jog, Auto and MDI pages and lets it size itself. The window is laid out while only Home is visible, and its frame in the main window is fixed. When homing makes the mode pages visible, the tab bar wants more width than it was given. Qt then falls back to scroll buttons, which hides tabs the operator needs.

For the tabs, I turn off scroll buttons and give `PageControl` a minimum width. I take that width from `tabBar()->sizeHint()` right after all four `addTab` calls. At that point every tab still counts, so the hint should cover the full strip. I add `PM_TabBarTabHSpace` from the widget's style as a margin so the last tab isn't clipped. Computing the width from the real tab bar avoids hard-coding pixels. It also follows the style and, probably, the translated tab labels if they are ever translated.

For colours, `PickColour` currently calls `QColorDialog::getColor` and converts through a local `FromQColor`. That dialog ignores the program's translations and its custom-colour slots, unlike the other colour dialogs in the program. The project already has a `ChooseColour` in the platform UI layer. It takes a parent, an in/out 0x00BBGGRR value and a file for custom colours. I pass `ExeFileWithExt("col")`, which is why the file needs `engine/core/DUtils.h`, so the custom colours live beside the executable as they do elsewhere.

The value starts as the current `ReadOutPanelColor` or `ReadOutAxesColor`, cast to `uint32_t`. It goes back to `FPanel.ColourPicked` only when the dialog reports a choice. On cancel I keep the existing contract of passing 0 together with false. `FromQColor` then has no callers and goes. `ToQColor` stays for `ColourStyle`. The `QColorDialog` include can go too.

The second colour problem is in `eventFilter`. On `MouseButtonPress` over `MachDisp`, `ProgDisp` or `OffsetDataPanel`, it runs the modal dialog inside the press handler. The nested event loop starts before the press has finished being delivered, so as far as Qt is concerned the button is still down while the operator clicks in the dialog. I read the button first, then post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context and returning true as before. The dialog then opens once the press is fully handled. Because the form is the context object, the queued call should be dropped if the form is destroyed first. Right-button picks the background and any other button picks the axes colour, exactly as now.

For tests, the tab work can be pinned down by checking that a freshly made panel has scroll buttons off and that its minimum width reaches the tab bar's hint, plus that after homing all four tabs are visible. The related panel tests already check mode-page visibility after homing and after remaking the panel. The queued picker is harder to drive because it is modal. A test should at least confirm that a press on the readout returns without blocking, and ideally that the dialog appears only after the event loop runs. Which file `ChooseColour` reads and writes is worth a look, so that tests don't leave a `.col` file behind.